In the drain plot, the median's label always sits at the plot's right end. A card-coloured patch is painted behind it, and any tall stem under the label is cut off by that patch. This hides data. The label should move left to a spot where no stem or dot rises through its letters. If the stems leave no such spot, it should stay at the end.

Right now geometry() puts medianLabel at plot.right(), 3 above the median line, anchored bottomTrailing. The header declares medianBacking, which widens the label box by a 3-point margin on the left. paint() fills that box with palette.card after drawing the stems, so any stem that reaches the label is blanked out. That fixes legibility by hiding the data. I'd rather move the label. So the label has to be placed after the stems are built. I'll scan the stems from the right, skip any whose dot top is at or below the letters' baseline (the foot minus the font's descent), and pull the end left of each dot that overlaps the label, with 3 points of clearance. Because the stems are in order, I can stop at the first one that lies wholly left of the label.

If the label would then run past plot.left(), it goes back to plot.right(), and the stems show through it. medianBacking, its margin constant and the fillRect in paint() go away. The header comment on medianLabel should describe the new placement. Tests should cover these cases: every stem ending on the line, tall stems far from the end, the last stem rising through the label, two close stems at the end, a gap too narrow so the label goes past it, and no room anywhere. In each case the label's end is either 3 left of the expected dot or at the plot's end. Wherever the label moved, no stem or dot should cross its letters. The old pixel check for the backing in the palette test needs trimming.